The answer type of an analysis question is kept as a bare string, and the literals "boolean", "enum", "number" and "text" are compared by hand in many places: the JSON schema generator, the response validator, the question rules, the editor dialog, the display text and the answer formatting. A typo or a new type means hunting down every copy, and the places can drift apart. I want one shared notion of the four known types that everything checks against. Stored texts must stay exactly as they are, and unknown texts must still be kept and rejected as before.

In the schema generator, _generatePropertySchema compares question.answerType against four QLatin1String literals in an if/else chain. Anything else falls to the last branch and throws "Unsupported answer type: %1" with the raw text. parseResponse checks for enum by comparing the string again, and _validateAnswerType walks a parallel chain of string comparisons. It returns false for any text it does not recognise. The same four literals also appear in QuestionRules, the DTO display, the editor dialog and the tab widget, so the set of valid types lives in several places.

I'll add an AnswerType enum with AnswerTypes::text, fromText and texts, and have the entity expose type() as a std::optional<AnswerType>. nullopt stands for a stored text the application does not know. I'm not replacing the answerType field itself. Rows may hold hand-written or differently cased text such as "Boolean" or "rating", and those need to round-trip unchanged through the entity and the DTO. The field keeps that text intact while the optional gives callers a typed view of it.

In this file the if/else chain compares the optional against each enumerator. The error branch must format question.answerType, not the optional, so the message still shows the offending text. _validateAnswerType takes a QString, so I convert it with fromText and return false on nullopt. The rest becomes a switch over every enumerator, which lets the compiler flag a missing case. I keep a trailing return false after the switch so every path returns something. The enum branch in parseResponse reduces to question.isEnum(). Elsewhere, QuestionRules::answerTypes and optionsError, answerTypeDisplay, the editor items and formatAnswer should all go through the same helpers. For unknown texts, answerTypeDisplay should still return the raw text.

A test should show that every text in texts() maps to a type and back to the same text. It should also show that texts() is exactly boolean, enum, number, text, in that order. Texts like "Boolean", "ENUM", the empty string and "rating" should give nullopt and isEnum() false, and toDto should keep their answerType unchanged. The existing display test should still pass as it is.